Today a scenario script can only be played headless through the replay, against a simulated clock. I want to run the same script in the real program, with the GUI open, moving the virtual controller's levers and buttons in real time. It should optionally quit when the script ends, so demos and manual checks behave the same as the tests.

Right now runReplay walks the steps itself. It sets levers, presses and releases buttons inline, and a wait drives main.loopPass() while advancing the fake clock. That logic is fused with the replay loop, so the GUI can't reuse it. It also runs to completion in one go, and the Qt event loop can't block like that. So I'm pulling the per-step action into applyStep, which ignores waits, and adding a ScenarioPlayer. The caller polls it with the elapsed milliseconds since start. It applies every step that is due, accumulates each wait into a due time, and returns false once nothing is left. That way a QTimer with a QElapsedTimer can drive it in main, and runReplay keeps its own wait loop but calls applyStep for the rest.

Edge cases are the step that lands exactly at the boundary and a trailing wait. run keeps returning true while elapsed is still short of the last due time. The test should pin down that nothing fires before the wait ends (99 against a wait of 100), that the press fires at exactly 100, and that the later steps land and the player reports done by 150.